The drawing utilities have no way to hand out zero-filled memory blocks that remember their own size. They also cannot shift runs of 4-byte items inside an array or make a zero-terminated copy of a string. Code being ported depends on these, so it has nowhere to turn. Add them, with growth that keeps the existing contents and zero-fills the new space.

The utilities header currently ends its memory helpers at CompareMem. Nothing tracks a block's size, so callers that resize buffers must carry the size themselves. I want size-aware blocks. Each block stores its size in a header of alignof(std::max_align_t) bytes placed in front of the pointer the caller receives, which keeps the payload properly aligned. Allocation goes through calloc, so new blocks start zeroed. On growth, realloc keeps the old bytes, and I memset everything past the old size. A size of zero or less returns nullptr. Reallocating a null pointer allocates a new block, and reallocating to zero or less frees the block. FreeMemo takes its argument by reference and nulls it, so calling it twice is harmless. A failed allocation throws EOutOfMemory.

HugeMove uses memmove so that overlapping runs come out correct. It does nothing when Count is zero or less. StrPAlloc returns a unique_ptr so ownership is clear. The test should pin down several things: the null returns, the stored size, zero fill at allocation and after growth, contents kept across shrinking, the double free, an overlapping move, and the copied string.